A commit isn't guaranteed to land whole if the process dies partway through writing it. The same is true if it dies while a later open is finishing or discarding that commit. Readers could then see some of a transaction's records or backlinks without the rest. A commit should appear whole or not at all, however many crashes happen along the way. This should also hold when other handles still have the directory open: the next writer should complete or drop the dead commit before writing its own. Tests are needed that kill the process at every write to pin this down.

The existing commit tests cover interruption without a crash. AnInterruptedCommitLeavesTheTransactionOpenAndUnwritten checks that posts.qdb stays empty and that a second commit still writes all 100 backlinks. Nothing checks what a dead process leaves on disk. The commit path is moving to a sealed journal that the next open redoes or drops. The Python commit docs now promise that a transaction survives a crash and appears to every Database at once. That promise needs a test that actually kills a committer at each write.

To do that deterministically, I'll subclass PosixFileSystem from io/file_system.h. The subclass counts every pwritev, writev, ftruncate and unlink, and calls _exit(0) at the Nth. For pwritev it first hands the file half of the first iovec, so a torn write is part of what's covered. _exit skips destructors and any flushing, so the disk is left as it would be after a real crash. Killing from outside with a signal would not stop at a known write, so runs couldn't be repeated. ScopedFileSystem probably installs the counting file system for the child's lifetime. testing::run_in_child isolates the _exit, and a child that returns "done" means it got through without hitting write N.

The first test seeds a directory with two linked posts and an empty tags collection. Tags must exist in the seed so the transaction touches three collections. The transaction relinks p1, adds t1 and tombstones p0, so it exercises an update, an insert and a delete together. commit_state reduces a directory to the hex of those three records plus backlinks_mismatch. Comparing that string against the before and after states catches both partial records and orphaned backlinks. For each n below 100, I copy the seed and crash the commit at write n. Then, for each m, I copy that result and crash the open that redoes it at write m. Each time I require the state to equal before or after. The copy is taken fresh for every m, so each redo crash starts from the same commit-crash image. The commit lambda returns early if open fails, since a crashed directory may refuse to open in some way.

Each loop ends at the first n or m that survives. The assertions require more than five commit crashes and more redo crashes than commit crashes. They also require that some crashes landed the commit and some did not. That proves the crash points span both sides of the seal, and that redo itself writes enough to be interrupted. Without these bounds, a loop that broke at n equals 1 would pass while testing nothing.

The second test keeps a watcher Database open on the directory throughout. No reopen happens here, so the lock file's marks for the dead committer must lead the watcher's next write to redo or drop the journal. After each crash the watcher writes to posts and tags. Then p1 showing users/b must coincide exactly with t1 existing, and backlinks must match. The watcher opens tags up front so the collection is already known to it.

Edge cases I'm accepting: writev, ftruncate and unlink die cleanly without a partial effect, so only pwritev is torn. The 100 bound assumes a small transaction needs fewer writes than that. I need to add the <filesystem> include for the directory copies. The Python binding docs and the Ctrl-C comment in commit are changing alongside this to describe the new guarantee.